The damaged-file case in the kit MIDI tests trims the last three bytes of a valid one-note file. Trimming it the way it is written now may draw a compiler warning under strict build flags. The truncation should read as a plain cut, and the test should mean exactly what it means today.

The test builds a valid file with OneNote(60, 960, 0) and then drops its final three bytes, so the end of track is gone and the chunk length runs past the data. It then expects KitMidi_AddListFromMemory to return -1 with a non-empty error, and expects list entry 3, added earlier, to stay. Today the cut is done with resize to size minus three. That works, but resize is a general call that can also grow the vector and fill new elements. Some optimizing compilers probably reason about that growth path and warn even when the count only shrinks.

I'll erase the range from end minus three to end instead. It can only remove bytes, it says "cut the tail" directly, and it leaves the same size and contents as before. That is better than silencing the warning with a pragma, and neater than calling pop_back three times. It still needs OneNote's output to be longer than three bytes, which a complete file is. The expectations stay as they are: refusal, an error message, and the entry still in the list. No other code needs to change.